The main window has no way to reach the server on another machine. Users need a "Connect to server..." command in the File menu. It should ask for a host, remember the hosts already used, most recent first, and open a window for the chosen server.

Today the window can already act as a remote administrator through SetRemoteHost, but nothing in the window lets a user start such a session. I'm adding a ConnectToServer method on the window that the command dispatch calls. It opens a ConnectModel seeded with the recent hosts and runs the connect dialog. If the user accepts, it writes the model's updated recent list back and asks the desktop service to open a server window. If that fails, it shows a message. I'm keeping the recent hosts in QSettings rather than in the window, so they persist across windows and sessions.

Running a real dialog in a test would block. So the header gets a ConnectDialogRunner member, which needs the connect_dialog include, plus a SetConnectDialog setter that tests use to answer the dialog. When no runner is set, RunConnectDialog is used. A test should check several things: accepted hosts open windows in order, an invalid host such as "not a host" opens nothing, and the next dialog lists the hosts used, most recent first. The test should point XDG_CONFIG_HOME at a temporary directory so it never touches the real settings.